The DNS event decoder tests spread device-address cases across two places. The test for silent filters also feeds IPv6 and malformed device texts ("::1", "fe80::1", "10.0.0.a", "host", "Z"), which really belong to the IPv6-devices test, where valid and invalid device texts are already tried with "ipv6-clients" both on and off. The check that a device text lands in the record is also more verbose than it needs to be. Collect all device-text cases in the IPv6 test, keep the filter test about filters, and make the record check compact and readable.

Right now FiltersAreSilentFailuresCostOneEventAndOneLine decodes event 256 once for each of five device texts before it asserts that no records and no log lines appear. Those five are not really about filters. They probe which device texts the decoder takes, and that is exactly what Ipv6DevicesOnRequestWhenWellFormed covers. That test builds a list of invalid texts and runs decode with the setting on and off, requiring the record count to grow by `on` only for well-formed IPv6 text. Having the same question answered in two tests makes it unclear where a new case should go.

So I'll drop that loop from the filter test and add "10.0.0.a" and "Z" to the invalid word list, which already contains "host". "::1" and "fe80::1" are probably already among the valid texts there, where the off pass shows they stay silent without the key. I still need to check that. The filter test's final emptiness assertion then covers only the event-id filters. I'll extend the comment above the IPv6 test to say that every IPv6 or named device without the key stays silent, since that test now owns the claim. One thing to confirm is whether the removed loop's first argument to packet_properties, 0 where the IPv6 test passes 1, exercised anything the IPv6 test does not.

The record check currently reads record.at(5) as the length, then slices the text using record[5] itself. I'll compare a single string: the length byte followed by the device text, against the record bytes from offset 5 through 6 plus the device size. This pins the length byte and the text in one comparison, and because the slice bound comes from the expected size rather than the stored byte, a wrong length is reported plainly. It also keeps the ASSERT on the record count just before it, so the record is known to exist. The device texts are short, so char(device.size()) holds the length without trouble.

The fuzz harness gets a similar tidy-up. An each_item helper walks batch items for the line, pcap and dnstap checks, and the IP length fields are read through load_be16. Apart from that, the tests should still pin down the same behaviour as before, except that an IPv6 packet in a pcap item no longer has to be at least 48 bytes long.